The test mail server can only listen on 127.0.0.1. The test certificates cover only localhost, 127.0.0.1 and one other host. That means the mail clients cannot be tested against a server reached over IPv6 loopback, or against an internationalised host name that must be converted to its ASCII form before the certificate check. I want the test server to be able to listen on ::1 when a test asks for it. I also want certificates that match ::1 and the ASCII form of an internationalised name, so that both paths get real end-to-end coverage over TLS.

Right now the MailTestServer constructor always opens an AF_INET socket. It binds it to INADDR_LOOPBACK with port zero, listens, reads the chosen port back with getsockname, and throws "cannot listen on 127.0.0.1" if any of those steps fails. Make asks openssl for a CA and then signs certificates for "localhost" (DNS:localhost, IP:127.0.0.1), for "other" (DNS:other.example) and a self-signed one. Nothing signed covers ::1, and nothing covers an IDN host. A client that connects to [::1] or to an internationalised name therefore has no server and no matching certificate to test against.

For the server, I am adding an ipv6 flag to Options, defaulting to false so existing tests keep 127.0.0.1. I could write two separate socket paths, but filling a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK keeps a single socket/bind/listen/getsockname sequence. The socket family comes from ss_family, and the length is set to the size of the concrete struct, because bind needs the real length, not the storage size. Reading the port back is simple because sin_port and sin6_port sit at the same offset after the family field. I can read it through a sockaddr_in view either way, and a short comment says so. The error message names ::1 or 127.0.0.1 according to the option, so a host without IPv6 loopback fails clearly.

For the certificates, the localhost certificate gains IP:::1 as a subject alternative name. That lets the same cert and key serve both loopback forms, with no separate IPv6 certificate. For the IDN case I am adding an "idn" certificate whose SAN is DNS: followed by kIdnHostAscii. The header defines that constant next to kIdnHost, the name as a user types it. The certificate has to carry the ASCII (punycode) form, because that is what a client is expected to put on the wire and verify against. TestCertificates gains idnHostCert and idnHostKey between the other-host and self-signed members. The brace-initialised return in Make is positional, so its order must follow the struct exactly, or certificates and keys end up swapped without any error.

One edge case: the openssl -addext string "IP:::1" looks odd but parses as IP: followed by ::1. It is worth checking that the openssl used in the tests accepts it, since Make probably aborts if the command fails. The header comment describing the certificates also needs updating to mention ::1 and the IDN name.

Tests should pin down that a client configured with host ::1 connects to an ipv6 server and verifies the localhost certificate. They should check that a client given kIdnHost reaches the server, with the name converted to kIdnHostAscii, and that the idn certificate's verification succeeds. The default server on 127.0.0.1 must still behave as before.